Every report window picks its database with the same copied logic: use the one given, otherwise the program's, and fail with the "no function" message if neither exists. Make this a single shared behaviour so the windows cannot drift apart and new report windows can reuse it.

Each report dialog constructor (Tfrm_ylfx, TfrmStat_mx, TfrmStat_mx1, TfrmStat_mx2, TfrmBase_Qry) sets dm_ to the given TDM or TDM::instance(). Then, in the body, it throws UserError(kNoFunctionMessage) if that is null. Because the null check happens in the body, members that need the database, such as list_ in TfrmStat_mx, are built in the initializer list before dm_ has been checked. TfrmBase_Qry even assigns list_ later for this reason. I will declare reportDatabase(TDM*) in this header, returning a reference or throwing, so dm_ becomes &reportDatabase(dm). The following list_ initializer can then safely use *dm_. Returning a reference rather than a pointer keeps callers from checking for null again.

The implementation uses databaseOrNull from FormBase, so the fallback rule stays defined in one place rather than in a new one. The lists are becoming Records, opened through helper functions, so the feeColumns comment should speak of the list's columns, not the query's. A test should pin two cases: a null database with no program database raises the kNoFunctionMessage error, and a given database is returned unchanged.